The simulated terminal hangs, or records volumes it should refuse. Pointing it at a FIFO or a device such as /dev/zero makes initialize block for ever instead of failing. An order volume is never checked against the symbol's volume_min, volume_max and volume_step. So 1e308, a near-zero value or an off-step value like 0.015 is reported as done and written to the file.

The wanted behaviour is this. Any path that is not a regular file fails initialize with a clear last error. Bad volume settings in the state file are refused. Out-of-range or off-step volumes, including partial closes, come back as "Invalid volume" and leave the file unchanged.

In read_file the terminal checks that the path exists. It then opens an ifstream and only afterwards asks is_regular_file, reporting "terminal file cannot be read" when either step fails. For a directory that ordering is harmless. For a FIFO the open itself waits for a writer, and /dev/zero never reaches an end, so the check comes too late and the caller hangs. The type check has to run before the open, with its own message, "terminal file is not a regular file". The directory case then moves to that message as well, and "cannot be read" stays for a regular file that fails to open.

Volumes are the larger gap. The only handling is round_volume, which scales by 1e8, rounds and divides back. For a value like 1e308 the scaling overflows to infinity. Nothing compares the volume with the symbol's limits, which is how an absurd volume can end up reported as done. I'll make round_volume leave non-finite values and values of 1e15 or more unscaled. I'll then check the rounded value in a fixed order: not a number, not positive, below volume_min, above volume_max, not a multiple of volume_step. Each failure gets a comment naming the value and any limit it breaks, and the order is refused with TRADE_RETCODE_INVALID_VOLUME. A symbol that lacks a limit falls back to defaults, and symbol_info should report all three either way.

Floating point drives the tolerances. 0.30000000000000004 rounds to 0.3 and must be accepted, and 0.3 / 0.1 is not exactly 3. So min and max get a small absolute slack, and the step test compares the quotient with its nearest integer within a small margin. That margin must still catch 0.015 against 0.01 and 0.25 against 0.1. Checking the rounded value, not the raw one, also means 0.000000001 becomes 0.0 and fails as "not positive", not as "below volume_min". The message prints 0.0 for that reason. Whatever volume is accepted must be the same number in the result and in the file.

The state file can itself carry bad limits, so sim_state_problem has to refuse a volume_min, volume_max or volume_step that is present but is not a finite positive number. It also has to refuse a volume_min above volume_max. Otherwise a step of zero would later divide by zero, and crossed limits would make every order fail with a confusing message.

Closing by position ticket needs the same rules plus one more. A partial close must be a valid volume on its own terms and may not exceed the position's volume, which gets its own message. Closing the whole remaining volume must always succeed, even if the remainder is not a valid amount, so a position can never become stuck. The command-line tool goes through the same path. It should exit with an error, print nothing on stdout and keep the file byte-for-byte identical, and its printed "vol=" should show the rounded value.

The tests should pin down each of these points. The FIFO and /dev/zero symlink cases must fail fast with the new message. The two new state errors need their exact texts. For each refusal case across EURUSD with defaults and GBPUSD with custom limits, I want the exact comment, the retcode and an unchanged file. Accepted orders should show the result volume equal to the stored one. For partial closes: a part below volume_min fails, a part above the position's volume fails, a valid part shrinks the position from 0.7 to 0.5, and closing the last 0.5 removes it.